The backend class hands its raw libpq handle to anyone through a public member, so any caller, not just the database layer, can run queries past the pool, the statement cache and the session reset. The raw handle should stop being part of the backend's everyday interface, and should stay reachable only where it is deliberately needed, mainly the tests that inspect the session. The pool tests need to keep checking the same things as now: backend pid reuse, transaction status, prepared statements, search_path, statement_timeout and keepalives. Only the way they reach the connection should change.

Today the pool tests get the raw PGconn by calling be.connection() on a content::PGBackend. The scalar and run helpers hand it to PQexec. The reuse test passes it to PQtransactionStatus. The exhausted-pool test checks that it is nullptr after a failed lease. The statement-timeout test reads keepalive settings from it through conninfo_value. The session-cache tests, the backend tests and a service test do the same. Because connection() is a public member, nothing separates the code that really needs libpq from code that should go through the backend's own paths.

I want the backend's public surface to stop offering the handle. The tests still need it, since they check the actual server session. I'll provide a free function, content::native_connection, declared in conn_pg.h. The header name says what it is: an entry point for PostgreSQL-specific access. That makes every use visible at a glance, and easy to search for. Code that only includes conn_pool.h doesn't get it by accident. I prefer this to keeping connection() and just marking it "for tests". A member stays part of the class's contract. A separate declaration in a PostgreSQL-named header documents that reaching the handle is a deliberate step.

The function has to keep the old meaning exactly. On a backend whose open() or lease failed, it must return nullptr. So must a backend after finish(). The exhausted-pool test and the failed-lease test rely on this, and so do the backend tests for wrong passwords and silent listeners. Some callers hold a pointer or unique_ptr, so they pass *be or *db. Everywhere else the argument is a reference.

Other code changes with this. Every test file that touched connection() now includes conn_pg.h. The backend test file includes it instead of conn.h. The session-cache tests also feed it to exec_params and pooled_session::of, which must keep returning nullptr for connections outside a pool. The order tests now include conn_order_sql.h and conn_station.h and build station_completion values, so the order header is probably being split too. Whether connection() itself goes away, or just drops out of the public interface, still needs a look in the backend header. Any production code that calls it has to move as well.

For tests, nothing new is needed beyond the existing assertions, which pin the behaviour down well. The same pid must come back after a returned lease. The transaction must be PQTRANS_IDLE with no prepared statements. The default search_path must be "$user", public and the scratch table must be gone. statement_timeout must be 0 or 7s. Keepalives must read 1, 30, 10 and 3. A failed lease must give nullptr, even after connect() is called on it, while the server still shows one orvale connection.

These tests compiling and passing unchanged, apart from how they reach the handle, is the evidence that the accessor moved without changing behaviour.